Several editor dialog tests each carry their own private copies of the same list helpers: one reads all line texts of a list widget, the other selects a row as a click would. One test file even names the selector differently. These copies should live once in the shared test helpers, so the tests stay consistent and new tests can reuse them.

Right now the sign, rule and landscape-type test files each define a local Lines, which collects every item's text from a QListWidget, and a local SelectLine, which calls setCurrentRow with ClearAndSelect. The map editors window test has the same selector under the name Select. The bodies are identical, so keeping them apart only invites drift. The shared test header already provides Child and Click in the test namespace, so I am putting Lines and SelectLine there as inline functions. That header then needs QListWidget and QStringList included.

Lines can take the list by const reference, since it only reads count and items. SelectLine keeps ClearAndSelect, so a call still replaces the selection the way a click would. Each test file drops its copies and adds using declarations next to the existing ones. In the window test, Select becomes SelectLine at every call site. Behaviour is unchanged, so the existing tests are what should pin this down: they must compile and pass as they do now.